The main address-book window offers no way to bring in contacts from a file. Contacts exported from another program as vCard (.vcf) or CSV have to be retyped one by one. Dropping such files onto the main window should add their contacts. Before anything is written, the user should be told how many new contacts would be added and from which files, and asked to confirm. Contacts already present must be skipped and counted. Unreadable or unrecognised files should produce a clear message instead of a partial import. A drop of anything else should simply be refused.

Today the main window, frmGESTDB, handles only its buttons, the list and keys. Command1_Click dispatches to addContact, removeContact and so on inside a try block that catches EngineError and shows engineErrorText in a MsgBox. The window never calls setAcceptDrops, so dragging a file onto it does nothing. Reading contact files and merging them into the database now lives elsewhere: readContactFile and kindOf in the files code, and importContacts in the importer, which the command-line import also uses. The window just needs to be wired to them.

I'll make the window accept drops and override dragEnterEvent and dropEvent. On drag enter I accept only if every URL is a local file whose kind kindOf recognises. A mixed drop, or a drop of text or web links, is then refused and the cursor shows it. An .mdb file counts as recognised here. readContactFile currently answers it with a FileError, so that case ends in an error box rather than a silent refusal. The drop itself collects the local paths and passes them to a public importFiles(paths). The header notes it adds the contacts after asking, as a drop on the window does.

importFiles first reads all the files. If any FileError occurs, the user sees its message and nothing touches the database, so a bad second file never leaves the first half-imported. Next comes a dry run through importContacts with the preview flag, which counts new contacts and duplicates. If nothing is new, an info box names the files and the duplicate count, and the function stops. Otherwise a yes/no box (style 36) asks "Importare … da …?", with contactsCount giving the wording. Only on vbYes does the real import run. Its added rows and bookmarks go straight into lstADD through AddRows, so I don't reload the whole list, and a final box reports added and duplicate counts. I'm choosing preview-then-confirm over importing straight away because a drop is easy to do by accident.

Engine failures can come from either importContacts call, so they need the same handling Command1_Click has. Rather than copy the try/catch, I'll pull it into a shared reportingEngineErrors(std::function) in the runtime code. Command1_Click will wrap its switch in it, and dropEvent will wrap importFiles. Command1_Click keeps exactly the same behaviour. File errors stay inside importFiles because they carry their own user-facing message and are not engine errors.

Some details to watch. The drop accepts the proposed action before the message boxes open, so the drag source isn't left waiting on a modal dialog. The file names in the messages use QFileInfo::fileName, not full paths. If paths repeat, or several files hold the same contact, those cases are left to importContacts' duplicate detection. I need includes for the drag and drop event types, QMimeData, QFileInfo, files.h and importer.h. std::all_of needs <algorithm>, and I should check it is reachable through some existing include.

A test should cover several things. Drag enter accepts .vcf/.csv local files, case-insensitive, and rejects unknown suffixes, non-local URLs and empty URL lists. An unreadable file produces an error and writes nothing. Declining the confirmation writes nothing. An all-duplicate drop shows the info message and doesn't ask. Confirming adds exactly the previewed contacts to both the database and lstADD. Finally, an EngineError thrown during import reaches the user as the standard error box.